The sample copier's test checks only a single short file of a few thousand bytes. The kernel path is exercised by the file case and the buffered path by the pipe case, so the test never chooses a copy path. It never spans several copy buffers or starts at odd offsets, and it never writes after data the destination already holds. A full disk is not tested at all, and neither error checks which file the message names. I want every copy path shown to write exactly the requested bytes or fail with the right error naming the right file, so regressions in conversion output cannot slip through.

Today copierDetectsShrunkSource makes a 5000-byte source and copies from offset 100 with counts 4900 and 4901 to a fresh file. It then copies from offset 4000 with counts 1000 and 1001 to a pipe. It compares only AppError::Number and passes the literal "dest" as the destination name. Which internal path runs depends on the copier's own choice, so a bug in the path that is not chosen stays hidden. The messages could also name the wrong file and nothing would notice.

The need is to run the same cases against each copy path. I want to give SampleCopier::Copy an explicit strategy argument, with InKernel, Buffered and ByFileSystem. Guessing which path runs from the fd types is weaker, because it cannot force the buffered loop on a plain file. I also need SampleCopier::BufferSize visible to the test so the sizes can be stated in buffers. The strategy type needs Q_DECLARE_METATYPE so it can be a data column. A data-driven test fits better than one body full of repeated lambdas, since each row then reports on its own.

For each strategy, rows cover a copy spanning several buffers from offset 28, written after 44 bytes the destination already holds. Another row uses a source offset of 4096 + 28 with 28 held, and another uses odd offsets and an odd length of 1000003. A zero-length copy must do nothing. A count one past the end of the source must give ErrNo::InputPastEnd, and the message must name the source path. The destination is opened without O_APPEND and positioned with lseek to the held length, because the kernel copy refuses appended files and would quietly fall back to the buffer.

A full disk is the hard case to produce. I plan a scoped file-size limit in Fixtures (RLIM_INFINITY when there is none) set to one byte less than the final size. The last write then comes up one byte short before it fails, which tests that the copier treats a short write as progress and retries. The retry must then turn into ErrNo::DiskFull naming the destination, not a silent truncation. The copier probably needs to map the resulting error to DiskFull on every path, and that still needs a look. SIGXFSZ may also need ignoring so the process survives the limit. The test must also check that the limit was applied and not skip over a failure.

Pipe rows run only with ByFileSystem, copying the last 1000 bytes and then 1001 to get the short-source error. The pipe is read only on success, because on failure it may hold a partial write and reading a full count could block. All descriptors are closed before the error and the copied bytes are compared, so a failed check on those does not leak them. I use the real dest path, not "dest", so the check on the description can match dir_->filePath(blamed).

On success the test must pin down that the destination equals the held bytes followed by exactly data.mid(offset, count), with nothing missing or added. For the pipe, the bytes read must match. On failure it must pin the error number and that the description contains the blamed file's path.